Changing into a subfolder and going up to the parent folder each carry their own copy of the same steps. Both set the new folder, ask the server for it, and put the old folder back if that fails. Keeping two copies invites drift: a fix to one can miss the other, and a failed folder change might then leave the client pointing somewhere it never reached. Both moves should share one path, so that any failed change, down or up, always leaves the current folder where it was.

Today `changeDir` checks the name, copies `path_` into `old`, and appends the name to `path_`. It then sets `CURLOPT_NOBODY` and, if that fails, restores `old` and reports `CURLE_FAILED_INIT`. `parentDir` repeats this. It pops the last segment, or pushes ".." when above the login folder of a relative session. At the root of an absolute one it returns success without contacting the server. Then it repeats the same setopt check, calls `perform(folderUrl())`, and restores `old` on failure. The rest of `changeDir` after the setopt block is probably that same perform-and-restore tail; I should confirm it matches before merging the two.

I want each caller to build only the target folder as a local vector. One private member then takes that vector, swaps it into `path_` with `std::exchange` to keep the old value, and runs the setopt, perform and restore steps once. This needs `<utility>` and a declaration next to `perform` in the class. `path_` still has to hold the target while the server is asked, because `folderUrl()` reads it. The alternative is to pass a URL and never touch `path_` until success. That would mean changing `folderUrl`, so swapping and restoring is the smaller step. The name checks in `changeDir`, the ".." handling and the early root return stay in the callers, since they differ between the two moves.

Tests should pin down four things. A refused subfolder leaves the current folder unchanged. Going up from the login folder of a relative session yields "..", and going up again stacks another "..". Going up at the absolute root succeeds with no request. A failed parent change also leaves the folder in place.